When the program is started twice in quick succession, for example when several files are opened from the file manager at once, a second start can take the lock while the first instance has not yet set up its activation socket and written its record. The command line is then handed to nobody and the file never opens. Hand-overs can also be processed while an earlier archive is still opening, so files open out of order. Every start's file should open, in the order of the starts.

Right now Start creates the InstanceLock, and a later starter that finds it already held writes its command line to the clipboard block and posts an activation to whatever ReadInstanceRecord returns. The first instance only listens on its socket and calls WriteInstanceRecord well after taking the lock. A starter that arrives in that gap sends to a missing or stale record. Inside Create, the winner holds a write lock and immediately drops to a read lock. Losers wait with F_OFD_SETLKW for that read lock. That wait is already in place, so the fix is to make the winner stay on the write lock until it is actually reachable. I add an until_ready argument to Create and a Ready call that does the switch down. In Start, Ready goes after Listen and WriteInstanceRecord. It also runs when Listen fails, so starters are never left hanging. Ready does nothing when the lock is not keeping anyone waiting, and a second call changes nothing. If the downgrade ever fails, closing the descriptor releases the waiters.

Ordering is a separate problem. Opening an archive runs the event loop for its progress, so the QSocketNotifier could fire OnActivation in the middle of our own ProcessCommandLine, or in the middle of an earlier hand-over. I keep the notifier disabled until the startup command line is done, and disable it around the Receive loop in OnActivation. Messages simply queue on the socket until then.

A test should hold Create(true) and confirm that a second Create blocks. It should check that the second start sees AlreadyExisted, and only returns after Ready. It should also check that a later plain Create passes through at once.